During a request the server can only send the client a callback message if it then waits for the client's next frame. Some callbacks, such as progress notices, get no answer from the client. The server needs to send those one way, without blocking on a reply that never comes.

Right now the Exchange hook that Start installs on the session always does the same thing. It finishes the frame, compressed unless the session is uncompressed, and writes it. Then it calls WaitForData, reads a header and returns the code and items of the client's next frame. On the client side, a cursor's callback handler answers some callback kinds, but for progress kinds it returns false and sends nothing. A server that sends such a notice would therefore sit in WaitForData until the request time-out, or would take the client's next real frame as the answer.

I'll add a bool answer parameter to Exchange and to the TExchange signature in the session. When answer is false, it returns an empty pair right after the write. I prefer this to a second hook because the session holds a single const TExchange pointer, and one function with a flag keeps the compression and write path shared. Every caller has to pass the flag. The ask-the-client helper, which probably now lives in client_callbacks.h, must pass true, and one-way notices pass false.

A test should check two things. First, a one-way message leaves the client's next frame unread, so the following callback answer or request is still read correctly. Second, callbacks that expect an answer behave as before.